Uploads are always sent to the bootloader in small fixed blocks, so a firmware image takes more control transfers than it needs and the user cannot change the block size. The default block should be larger. Users should be able to set the size themselves with `--block-size`. After writing, the update should report how many pages needed no writing. The fault tests have to follow the new default: fewer requests, and failures at later block addresses. The terminal progress test must still show a block that ends inside the image.

Today the fault tests assume 64-byte blocks. A bootloader that drops off mid-upload fails after "64 of 100 bytes" at block 0x0040. The single write timeout in UploadSendsABlockAgainAfterATimeOut expects 5 in the table's count field, which is probably the number of requests the emulated device sees. I am changing write_and_start so it takes the DeviceOptions. It will write with options.block_bytes, or with kFlashBlockBytes when that is zero. The finish line will come from written_outcome, which appends the unchanged-page count when some pages were skipped. So the tests have to agree with whatever kFlashBlockBytes now is.

With the larger default, the 100-byte image probably fits in one block. The disconnect test then reports "100 of 100 bytes transferred...FAILED!" and names the block at 0x0080 as the one that could not be written. The timeout case drops to 3 in that count field, because fewer blocks mean fewer requests. That includes the one write that is sent again. I would rather update these expectations than force every test back to 64-byte blocks. The point of the change is that the default path uses bigger blocks, so the fault tests should exercise that path.

The exception is ProgressOnATerminalIsRedrawnInPlace. Its purpose is to see progress redrawn while a write is under way. That needs a block boundary that falls inside the image, and with one block covering everything there is no intermediate update. So that test passes `--block-size 64` explicitly, and a comment explains why. This also pins down that the option reaches write_flash. The "pages unchanged" suffix in the finish line still needs a look in the other expectations that match "OK". With a blank emulated flash, probably no page is unchanged and the line stays plain "OK".